Jumping the playhead from different places (focusing a trace marker, scrubbing the ruler, dropping audio, toggling play) is handled separately in each UI file. Each one sets the time, seeks the engine and seeks the reference video in its own way. They can drift apart. Every seek and stop should behave the same everywhere, so the playhead, audio and picture always agree.

Right now FocusMarker sets app.currentTime to the clamped marker time itself. It then calls SeekPlayback on the engine, and calls SeekReferenceVideo only if gVideoPlayer.loaded. The timeline ruler, scene bar, drop handover and command executor each repeat some of that sequence by hand. Some of them keep a local helper, such as SeekTo or SeekVideoTo. The ruler also has its own StopPlayback. This duplication is how one caller ends up forgetting a step. SeekTo, for example, never updates app.currentTime.

I'm moving these steps into a shared operations-level transport control. That layer takes the app state, the engine and an optional video pointer. A null video skips the picture, and the loaded check happens there instead of at every call site. With that in place, FocusMarker no longer needs the playback transport header and becomes a single call. It still passes &gVideoPlayer, and the clamping to [0, max(total, 0)] happens before the call. A test should pin down that focusing a marker updates currentTime, the engine position and the loaded video together. It should also check that an unloaded video is left untouched.